When saving a track edit in the field edit model, a failure while writing the edit-queue row leaves the track row already changed in the database. That change is never written to the file, because only queued changes reach it. A track change and its queue row should be kept together or not at all.

Today UpdateFID in the edit model probably writes the changed track columns first and then adds the db_edit queue row as a separate step. If the second write fails, for example because the disk is full, the first write has already been kept. The test file's existing case checks that an unknown FID throws and leaves db_edit at two rows, but nothing checks a failure between the two writes. The fix is to make both writes one unit that either commits together or rolls back. The TVLFunction tests in another file now hold SaveBPM and SaveImage to this and also call a QueueTrackChange helper that does exactly this, so the edit model should probably go through the same path rather than getting its own transaction code. That helper's callback also lets a change ask for no queue row.

The test loads a track, edits Titel to "SOS" and sets jet::setFaultHook so the second "write" step throws jet::Error with errDiskFull. UpdateFID must throw. After that, Titel must still read "Waterloo" and no queue row may exist. The test also checks that exactly two writes happened, which confirms the failure hit the queue write and not the row write.